Magnet links are built straight from the loaded torrent. That code looks up the name, trackers, web seeds and content length on its own and digests the info dictionary itself. The record for the same file is filled from a separate pass, so callers must pass a known SHA-1 hex around or hand precomputed hashes back in to avoid hashing twice. Digest details also leak into the public link result. I want both links and the record to come from one summary of the loaded file, taken once, with the same links as today.

Today this file works on a CTorrent directly. NameAsUtf8 checks for a magnet stub, then prefers "name.utf-8" when it is valid UTF-8, and otherwise decodes "name" using DeclaredCodePageOf. FullLink calls TrackerUrlsOf, WebSeedsOf and ContentLengthOf. InfoHashesOf chooses between the stored info bytes and InfoEncoding, then runs Sha1Hex and Sha256Hex on them. To keep a v1 torrent from being digested twice, it accepts a knownSha1Hex, and LinksOf has an overload that takes an InfoHashes. TorrentLinks carries the hashes out so that a caller showing them digests nothing twice. In RecordAndLinks the loader then works out whether the link's SHA-1 matches the record's, and only in that case passes it to FillTorrentFileInfo. That is a lot of coupling to save one digest.

The cause is that nothing holds the facts of a loaded file in one place, so every consumer walks the torrent again. I am moving to a facts value taken once after loading. It holds the outcome, version, name bytes and declared encoding, trackers, web seeds, content length, the canonical SHA-1 and SHA-256, and the stored digests where the file's own bytes are known. The link code becomes a pure formatter over it. I could have kept the knownSha1Hex path and added more caching parameters, but that only spreads the plumbing. With the digests computed once in the facts, the InfoHashes type can be private to this file, the hashes field leaves TorrentLinks, and the public LinksOf overload that takes an InfoHashes goes away. The CTorrent overload stays as a thin call to FactsOf, so existing callers still have a path.

InfoHashesOf on facts has several cases. A file that did not load returns empty hashes, so both links stay the bare prefix. A magnet stub keeps its own SHA-1 and nothing else. For other torrents, `stored` applies only when at least one stored digest exists. SHA-1 then takes the stored one if present and falls back to the canonical digest otherwise, and it is skipped for V2Only. SHA-256 is filled only for non-V1 torrents, from whichever optional the stored choice points to. Trackers now become string_views into the facts, deduplicated against the extra trackers by comparing content. That is fine because the facts outlive FullLink.

The record side gets simpler. The loader takes the facts once, builds the links from them, and passes HexOf(facts.sha1) to FillTorrentFileInfo unless the file is a magnet stub. It no longer needs the same-SHA-1 test. Since HexOf and the digest types now come from the digests header, this file's includes shrink to the percent-encoding one, plus whatever the link header brings in with the facts header.

Other places have to follow. The header loses DeclaredCodePageOf, the public InfoHashes and the knownSha1Hex parameters, and NameAsUtf8 takes facts instead of a torrent. Its comment should describe the name choice in terms of the facts' name field. Tests that build TorrentLinks with three initialisers drop the third, and the name tests call NameAsUtf8(FactsOf(...)). Any other caller of InfoHashesOf, DeclaredCodePageOf or links.hashes still needs a look, and so does any code that relied on the older loader entry points.

The tests should pin down four things. The fixture links must still match the independently made ones, both short and full, and the record must keep the SHA-1 as its info hash whatever the link says. A missing, empty or null path must give the bare btih prefix twice. The name tests must keep choosing the first usable name and reading the rest as GB18030. Tests for magnet stubs, v2-only and hybrid files, and the stored-hash option are also worth keeping, since that is where the choice of digest is subtle.